The parallel step's native module owns helpers that other step kinds need as well. These include the shortcut that runs a branch's guarded execution directly when the step keeps the base class's own execute_direct, and the naming and detection of an expanded parallel step's join node. Branch-node code has to reach back into the parallel module for them. The exit-reachability check is one long function with no depth limit on nested steps. I want these helpers defined once, where every step kind can use them. I also want very deep nesting to stop cleanly, and run and wiring behaviour must not change.

Today the parallel step module does several jobs that are not really its own. It keeps an `own_execute_direct` tracker, set up against `BasePipelineStep`. In `branch_runs` it uses the tracker to choose between calling `_execute_with_error_handling` directly and calling the branch's `execute_direct`. It also defines `merger_name`, the "%S_merger" join name, and exports `is_expanded_parallel`, `expanded_parallel_entry_nodes` and `expanded_parallel_join` through its own header. The branch-node code includes that header, so the dependency runs from the general graph code into one specific step kind. The `is_expanded_parallel` it exports quietly answers false while `g_parallel_cls` is still null.

The execute_direct shortcut belongs with the base step. The base's `execute_direct` does nothing but await the guarded execution, so the base step module is the natural place to keep the tracker and expose one entry point that returns the awaitable. The parallel module then calls it per branch, and any other step kind that runs children can do the same. The tracker moves into `exec_pipeline_step`, initialised on the class just built. `execute_direct` joins the shared step names, so the parallel module drops it from its own name list. `_validate_mapped_inputs` and `_prepare_mapped_inputs` are no longer used here, so they go from the list too.

The expanded-parallel helpers move into the branch-node code. That code looks up `ParallelStep` lazily, because the parallel module loads after it. Every use of `merger_name` in this file switches to `expanded_parallel_join`, which builds the same "_merger" name. The include of the parallel header disappears. I considered keeping the helpers here and having the parallel module register its class with branch nodes, but a lazy import in the branch-node `init` keeps a single owner and no registration order to get wrong. One edge case is that `is_expanded_parallel` now triggers that import on first call instead of checking a null pointer. `step_entry_nodes` no longer needs its own `names.init()`, because the lazy init covers it.

`always_reaches_exits` gets split into `parallel_reaches_exits`, `raises_failures`, `every_route_reaches_exits` and `conditional_reaches_exits`, and each keeps exactly the old conditions. For a parallel step, the wiring must be the known kind. A squashed step needs a fresh node under its name, and an expanded one needs a fresh join plus every branch reaching its exits. For a conditional, the wiring must be ours and its handler exactly the raise handler. It also needs a fresh node and an exact-dict `branches` containing the default key, with every branch truthy and reaching its exits.

The function recurses through nested parallels and conditionals via the branch checks. For that reason I put `zr::RecursionGuard depth(kWiringDepth)` at its top, matching the guard already used for entry nodes. Deep nesting then probably surfaces as a Python-level error instead of exhausting the native stack.

Tests should check several things. A branch whose class overrides `execute_direct` still has the override awaited, and a plain branch still runs. The join node is still named "<name>_merger" in the graph and in the mermaid subgraph. `wired_join` still spots an already-wired expanded parallel. A conditional with no default branch, or with a non-raising handler, is still treated as not reaching its exits. Nested expanded parallels resolve their entry nodes as before. A pathologically deep nesting of parallel and conditional steps fails cleanly during graph building.